When a CR LF line end is pasted into the interactive line editor, the LF is read as a second, empty line instead of as part of the first line's end. Dialogs then see stray empty answers. Separately, when a value runs across lines (a numerator typed, then Enter, then the rest), the next line shows only the bare prompt, and the earlier part vanishes from view. Discarding a line also leaves the start of such a value behind. Pasted text should behave as it does through a pipe, and a value in progress should stay visible until it is complete or discarded.

Today the editor puts the terminal into its own mode with -x, -icanon and -echo. The terminal driver is still free to translate CR and LF, so I can't tell whether a line ended with CR and whether the following LF belongs to it. I'll turn off icrnl and inlcr in both libedit modes, record the last byte handed to libedit, and set lineFeedMayFollow when it was CR. In nextCharacter, the next byte is skipped if it is an LF while the flag is set, however late it comes. The key decoder has a similar flag. I'll expose takeLineFeedMayFollow, which clears the flag as it reports it, so that flag can probably pick up this state after a line. That part still needs a look.

For values that run past a line, the editor must know where the current value began. Dialogs will call startValue, which records the get offset and clears the pending text. Before each new el_gets, keepPendingPart appends the trimmed, non-blank remainder from valueStart to pendingValue, joining parts with a space. Then valueStart resets to zero. The prompt is extended with the pending text plus a blank, which stands in for the line end the reader skips. When textOnLine is empty I won't move to the start of the line, because there is nothing to redraw.

discardLine currently only resets the get pointers. It must clear line and pendingValue too, or stale text would come back. Tests should pin down several cases. A pasted CR LF gives one line, and a late LF after CR is still swallowed. A lone LF still ends a line. A value split over lines shows its pending part in the next prompt. discardLine drops that part.